The parameter dialogs for the Bessel and Legendre approximations share the Butterworth layout. Their caption therefore reads "遮断特性　バターワース", which misnames the chosen approximation. Each dialog's caption should name its own approximation, ベッセル or ルジャンドル, while Butterworth keeps its current caption.

Today `ParameterDialogResource` builds the caption from `spec.caption`. For `ApproximationCaption::Butterworth` it always writes the fixed text "遮断特性　バターワース". Bessel and Legendre rows use `D::Butterworth` in the approximation table, so they inherit that caption word for word. I could add new caption kinds for Bessel and Legendre. But that means more enum values and switch cases, and they would duplicate the Butterworth layout. Instead I keep the Butterworth layout and pass an optional caption name through. `ParameterDialog` gets a `captionName` parameter and hands it to `ParameterDialogResource`. When the name is empty, the caption falls back to バターワース.

The name comes from a new column on the approximation row. It is set for Bessel and Legendre and left empty elsewhere, and `RunDesignProcedure` passes the row's value. The new parameters have empty defaults, so existing callers keep working. A Chebyshev or Named caption ignores the name. Tests should check that the Bessel and Legendre dialog resources show their own names and that Butterworth still shows バターワース.